New users have no quick way to see a working workspace. Tessarin ships an example (examples/mymod/mymod.tsw in the source tree), but finding it means browsing the file system, and for a program run from a build directory it is buried in the source checkout. The Help menu should offer an entry that opens the example workspace: the installed copy for an installed program, or the source tree's copy for a build. The entry should be greyed out when no example can be found. Separately, it should be possible to start the program without it registering the workspace file type in the user's desktop data.

Today the Help menu holds only Keyboard Shortcuts, a separator and About. FormCreate calls RegisterFileType with env_.programPath, env_.dataHome and env_.startTool on every start and shows any error it returns. That means every MainWindow, a developer's build included, writes a desktop registration under dataHome. The environment offers no way to turn this off.

For the example entry, I need the path of the example workspace. ProgramFiles.h probably already knows how to find files relative to the program, so I will compute it once with ExampleWorkspace(env_.programPath, paths::FileExists) while wiring commands and keep it in exampleWorkspace_. An empty string means nothing was found. The alternative is to search on every click, but the enabled handler runs on each refresh, so a cached path is simpler and cheaper. The action gets a SetEnabledHandler that returns whether the path is non-empty. The handler in OpenExampleWorkspace also checks for emptiness, in case it is triggered while disabled. To open the file I go through workspace_->ReopenWorkspace rather than a plain open. That way a modified workspace is asked about first, and a running build keeps its workspace, the same as any other reopen.

Other pieces must move with this. ActionTable needs a Help entry "Open &Example Workspace", and the menu list places it between Keyboard Shortcuts and the separator. The header needs the member and the public OpenExampleWorkspace declaration. The action count in the test goes from 51 to 52. For registration, MainWindowEnvironment gets writesUserRegistration, defaulting to true so existing callers behave the same. FormCreate only registers when it is set. Whatever sets it false for a build is a separate question and still needs a look.

The tests should pin down several things. With programPath inside TESSARIN_SOURCE_DIR under out/some-build, the action sits in the last top-level menu and is enabled after RefreshActions. Triggering it records a reopen of the source tree's examples/mymod/mymod.tsw. The default environment leaves it disabled. A second test checks that with writesUserRegistration false no data/applications/tessarin.desktop appears, and that a default window still creates it.